Several engines each keep their own small helpers for reading a whole file into memory and writing one out. They differ in how carefully they check for failure and in what error text they give. In the render engine, writing the table-of-contents HTML reports only "cannot write" plus the path. File I/O should behave the same everywhere, and failures should carry one consistent, informative message.

Right now this render file has a local WriteFile that opens an ofstream in binary truncate mode, streams the text, flushes, and returns the stream's state. PrintContents uses it to write the TOC page, and on failure it builds its own "cannot write " + html message. Other engines carry near copies of the same helper. The exporter's EPS code has a ReadFile that never checks for errors. The CSV output exports a WriteWholeFile that appends strerror. The toolbox attachment code has a stat-checking reader. Since the project is moving this into a shared files header, I drop the local helper and the fstream include here. PrintContents then calls the shared WriteWholeFile, which fills in an error string.

The message the lambda returns then comes from the shared helper rather than being built locally. Its exact wording is decided by that helper and probably includes the path, which I should confirm. I declare the problem string inside the if-initializer so its scope stays tight. Nothing else about the printer's flow changes: part.input and part.pdf are set the same way, and PrintPart is called as before. A test should point the TOC HTML at an unwritable location and check that PrintContents returns a non-empty error naming that path.